The main entry point of the command-line program only builds and runs on POSIX systems. It reads `/proc/self/exe` to find the window program and uses `setenv`, `execv`, `localtime_r` and `unistd.h` directly. It also takes `argv` as given, so on Windows it does not compile. Even once ported, accented text in cmd.exe and arguments or folder paths with characters like "ñ" would come through garbled.

I want the same behaviour on Linux and Windows. That means finding the window next to the executable, passing it the program folder, opening it, reporting why it could not open, and reading the year and arguments correctly.

Today this file goes straight to the operating system in several places. `Ventana` looks first for `zorbel-ventana` in the program folder and then beside whatever `/proc/self/exe` points to. `HaySesionGrafica` reads `DISPLAY` and `WAYLAND_DISPLAY` with `getenv` and treats an unset or empty value as no session. `AbrirVentana` exports `ZORBEL_CARPETA` with `setenv(carpeta.c_str())` and calls `execv`. If that fails it prints `strerror(errno)` and returns `kSalidaFallo`. `ConOpciones` takes the year from `localtime_r`, and `Principal` copies `argv` verbatim. Apart from `getenv` and `strerror`, none of this exists on Windows. `path::c_str()` there is even wide, so the `setenv` call would not compile.

The project already has a portable layer for these needs, and other files are moving onto it. The settings lookup now uses `VariableDeEntorno`, the clock uses `HoraLocal`, and the password prompt takes `SinEco` and `HayTerminal` from `util/terminal.h`. I'll route this file through the same helpers rather than sprinkling `#ifdef _WIN32` over the entry point. Once that is done the file has no platform includes left, and `unistd.h` and `cerrno` can go.

Three details matter in that conversion. First, the executable's own path comes from `RutaDelEjecutable()` instead of the `/proc` link. Second, both the folder I export and the window path I launch go through `Utf8DeRuta`. On Windows, `path::string()` converts to the ANSI code page and would mangle a folder name with accents. Third, for the display variables I keep `value_or("")` with an emptiness test, so a variable that is set but empty still counts as absent, as it does now.

Replacing the process is the awkward part, because Windows has no exec. The CRT's `_execv` does exist, but it starts a new process and ends the parent at once, which confuses the console that launched us. So the helper in the process module will be `ReemplazarPor`. On POSIX it calls `execv` and returns only on failure. On Windows it starts the child, waits for it, and returns the child's exit code for us to exit with. In the caller, a code of 0 or more means "return this". -1 means it could not start, and the reason comes in a string, since `errno` is meaningless after a Win32 failure.

One thing I still need to check on Windows: a child that crashes exits with a large DWORD status. Cast to int, that status becomes negative, so it would be misread as a failure to start, with an empty reason.

`Principal` also has to call `PrepararConsola` before anything is printed, so cmd.exe shows UTF-8. It should take its arguments from `ArgumentosDelPrograma`, which can probably rebuild them as UTF-8 from the wide command line on Windows and just copy `argv` elsewhere. `HayTerminal` in the app layer now forwards to the util one, so `HaySesionGrafica` keeps calling `zorbel::app::HayTerminal()` unchanged.

Tests should cover `ReemplazarPor`. An empty argument list should give -1 with "sin programa", and a missing program should give -1 with a non-empty reason. On Windows, a child exiting with a known code should have that code returned. `HaySesionGrafica` should be false when `DISPLAY` is set to an empty string. An argument and a program folder containing "ñ" should arrive intact in `ZORBEL_CARPETA`. The global-invoice year check should still use the local year from `HoraLocal`.